The name index and pairing tests depend on the file listing module. One test builds a listing and checks the index against `FindEntry`. Another compares pairings with a second, quadratic copy of the pairing rule, run over random rounds. That makes a unit test for one small piece depend on another layer, and it keeps the rule written down twice. I want these tests to stand on their own and to pin down pairing through explicit cases only. The cases should still cover a source that has more case twins than the destination.

Today the test file includes "comparison/file_listing.h" for a single test, `AgreesWithFindEntryOnAListing`. That test fills a `CFileEntryArray` and checks that `CNameIndex::Find` lands on the same entry that `FindEntry` returns. After it comes a set of helpers: `ListOf` turns a vector of `CName` into a `CNameList`, `Names` builds that vector from strings, and `PairSlowly` restates the pairing rule in quadratic time. `Pair` checks that the two pair lists returned by `PairNames` are inverses of each other. Finally, `AgreesWithTheRuleOnManyTwins` runs 20 rounds of random two-letter names in mixed case and compares `PairSlowly` with `Pair`.

The problem is coupling and duplication. The index test reaches into the listing module, so this file cannot be built or read without it. The random test carries a second implementation of the rule, and that copy must change whenever the rule changes. I want to drop both tests and the listing include. The table in `ExactNamesFirstThenCaseTwinsInListingOrder` then becomes the one statement of the rule. Agreement between the listing lookup and the index, if it still matters, belongs in tests for the listing itself. Whether such a test exists there still needs a look.

With those gone, `PairSlowly` has no callers. I am folding what remains into one `Pair` that takes the two sides as vectors of `std::wstring` directly. It copies all names into a single vector of `CName`, source names first, then destination names. The vector gets one spare entry beyond the names. That spare matters for the edge cases. When the destination is empty, `names[source.size()]` is still a valid element, so the destination list can start there with a count of zero. When the source is empty, `names[0]` exists too. This replaces the `nullptr` special case that `ListOf` had. The spare entry is never counted into either list.

The inverse check stays, written as one loop over both sides. For each side, every entry must be either `npos` or an index into the other side's list, and the other side's entry at that index must point back. I use `.at()`, so an index past the other list's end fails loudly instead of reading out of bounds. The old explicit check that the destination pair list has as many entries as the destination has names goes away. I accept that, because the table's expected vectors already fix the source side's length. The `npos` constant moves into the test that uses it, since nothing else needs it now.

The random test guarded one thing the table did not spell out well: a source with more case twins than the destination can take. I am widening the "three and two" case to a fourth source name, `dUP`, with the expected result {0, 1, npos, npos}. The first two twins take the two destination names, and both extra source names stay unpaired. This fits the rule, under which each unpaired source name in order takes the first unpaired destination twin.

Some cleanup needs checking afterwards. `Folded` was used by `PairSlowly`, and `<unordered_map>` by the random test. If neither is used elsewhere in the file, `Folded` may leave a compiler warning behind, and the include becomes dead weight.